When no real display exists, SDL quietly falls back to an invisible video driver such as offscreen or dummy, so the program reports a display and runs with nothing visible. Without a real display it should say "no display" and exit with failure. The exception is when the user explicitly asks for that driver.

Right now DisplayAvailable tries SDL_InitSubSystem(SDL_INIT_VIDEO) once and caches whether it returned zero. SDL walks the driver list, and with no X server or Wayland socket it settles on offscreen. Init succeeds, so we believe a display exists. I want a check after a successful init: ask SDL_GetCurrentVideoDriver which driver it picked. If that is offscreen or dummy, compared case-insensitively, and SDL_VIDEODRIVER does not name that exact driver, I shut the video subsystem down again and mark video as unavailable. A null driver name counts as unusable.

I compare against the whole variable on purpose. A list like "x11,wayland,offscreen" includes offscreen only as a fallback, so it still means no display. "offscreen" set on its own is a real request and must keep working. The test runs the demo with a bogus DISPLAY, no Wayland, and that list. It expects exit code 1 and output of exactly "backend sdl" and "no display". Leak detection is turned off for that run because failed display connections leave buffers behind in the system libraries.